Locked doors are drawn at screen positions that this file hard-codes for itself, separately from wherever else the room's doorways are defined. If the room layout moves, the door markers stop lining up with the openings. Door placement should come from one shared description of the room's doorways, and the white door's colour should use the shared named colour, not a bare number.

Today `drawLockedDoor` walks a private `Doorway` table holding a side letter and absolute screen coordinates: N at (15,2), E at (26,9), S at (15,15) and W at (5,9). It asks `lockedDoorOf` for each side and paints a blank cell in the door's colour at the first side that has a locked door. The problem is that these coordinates restate where the room sits on screen. I want to drop the private struct and table and iterate the project's shared `doorways` table, which names a side by `letter` and gives a `column`/`row` relative to the room. I add the room's screen origin, `roomScreenColumn` and `roomScreenRow`, to get the absolute cell, and cast the sums to `uint16_t` because `printCharAt` takes that type. The white door's raw 240 becomes `colourBlackOnWhite`, which the shared header defines as 240, so its colour stays the same. `sealedDoor` and the other door kinds keep their numeric colours for now.

The risk is an off-by-one in the shared offsets or the origin. A test should draw a locked door on each side and check that the cell it lands in (`screenCells`) and its colour match what the room drawing code expects. It should also confirm that only the first matching side is painted.